Reading large price files is slow, and most of their rows are plain unquoted lines of dates and decimal prices. I want the reader to be faster on such files without changing anything it reports: the same bars, the same bad rows, and the same duplicate-time notes with the right line numbers. This must also hold for files that are already in time order and for a large file read in two halves. Many real files are already sorted, and if a quicker route drops or misnumbers duplicates there, nobody will notice.

The price file tests check that a duplicate time keeps the last row and warns in the form "line N: duplicate time D, line M kept". Their only case is out of order, with 2024-01-03 appearing before and after 2024-01-02. The two-halves test builds 120000 rows whose day comes from (i * 7919) % 90000, so those rows are always scrambled. It switches a quoted field across the middle on and off with a single bool. Nothing checks a file whose rows already arrive in time order.

I am speeding up the reading itself. The CSV reader gets a path for records with no quote, whose fields are views into its buffer. The numbers are read straight to a double, rounded exactly as the cast of the extended value. Rows that come in order are the case a faster route is most likely to treat differently, so probably duplicates would be found some other way there than after a sort. I want tests to fail if that route drops or misnumbers them.

I will add an ordered file to the duplicate test. It has an empty line and a bad date before the repeated time, so the warning must read "line 5: duplicate time 2024-01-03, line 6 kept". That counts the empty line and the skipped row. I will also turn the two-halves loop into three variants: scrambled, quote across the middle, and in order. The in-order variant uses day i / 3, so every day repeats while the bad rows and the halves still line up. Each variant must match one pass.